The edit and sale windows reach straight into the receipt entry panel's widgets. They set tab order from its barcode box and read and focus the bill-code box by name. This ties the windows, and the tests, to the panel's internal layout, so the panel can't be reworked without breaking them. The windows should ask the panel for what they need and leave its widgets to it.

Today TForm_SS_Edit1 chains tab order from Bill->Edit6 to BitBtn1. Its save handler checks Bill->Edit1->text() for an empty bill code. It focuses Edit1 on both the empty-code path and the DuplicateBillCodeError path; on the duplicate path it also calls end(false) to move the caret. TForm_SS_Sale does the same and also clears Edit6 and writes the saved code into Edit1. Every caller knows which QLineEdit is which. I want the panel to expose intent instead: its last tab stop, focusing the bill code, setting it, and clearing the barcode. The empty check can read draft().billCode, since the draft already carries the header fields. Probably draft() takes the code as typed. If it trims, the check would behave differently, so I need to look.

Folding the duplicate case's focus-and-caret-to-end into one focusBillCode means the empty case now also puts the caret at the end. For an empty box that changes nothing. The sale window needs the same calls. The tests should stop touching panel members and go through a page helper by objectName. They should pin that a duplicate code keeps the window open and unsaved, with focus on Edit1.